RSSLimPattern refuses every RSS Limited symbol with STRIPEGEN_COMPOSITE_FAILED because it checks whether the check character table is available. The table should now always be present, so valid Limited values, with or without a composite, should produce a pattern and separator.

Right now RSSLimPattern validates the primary length (more than 13 characters returns STRIPEGEN_PRIMARY_TOO_LONG). It then computes the value with primaryValue and returns STRIPEGEN_OK early when the value exceeds kLimitedMaxValue, leaving the range check to the caller. After that it bails out with STRIPEGEN_COMPOSITE_FAILED whenever kLimitedCheckTableAvailable is false. That guard exists because the Limited check character table was not usable. With the table in place, the guard only blocks correct output. So I'm dropping the guard entirely rather than keeping the flag and flipping it. A flag that is always true is dead weight, and it invites someone to turn Limited off again by accident.

Other code probably still reads kLimitedCheckTableAvailable, maybe where it is defined or in other encoders. I need to look, and delete the flag if nothing else uses it. I also need to confirm that encodeLimited really computes the check character from the completed table. Tests should cover three cases. A Limited value with no composite returns a pattern. A value with hasComposite set adds kLimitedLinkage and also yields a separator. A value above kLimitedMaxValue still returns STRIPEGEN_OK without a pattern.